Parameter IDs for the AD strip's group gain and group mute are hard-coded as local hex constants in this source file. The same kind of duplication exists across the other GUI strips and the header. Every file keeps its own magic numbers, so they can drift apart. These IDs should come from one shared, named definition so each parameter is spelled the same way everywhere.

Right now this file has an anonymous namespace with two constants, kIdGroupGain at 0x10012 and kIdGroupMute at 0x10039. CADStrip::valueChanged passes them to GetParameterIndex with nGroupInst when bGroupMode is set, for the gain fader or field and for the mute tag. Other strip files keep similar private tables. Their names are often vague, such as kIdInputType and kIdMute, and nothing links them to the parameter they mean. I am centralising the whole vocabulary in one shared header and naming each entry after the parameter, for example kPidAdGroupGain and kPidAdGroupMute.

The shared header has to include both names. I am removing the local namespace completely, because these two constants were the only things in it. The numeric values need to stay exactly 0x10012 and 0x10039, or group-mode gain and mute will resolve to the wrong index. The non-group path uses m_nGainIndex and m_nMuteIndex and does not change. A useful test would assert the value of each shared constant. It would also check that group-mode gain and mute changes in valueChanged land on the same parameter indices as before.